The adapter monitor's public interface mixes production entry points with test-only ones, and nothing tells them apart. CopyEntries, HasThread and StepPoll look like ordinary API. The hooks constructor is explicit but single-argument, so it reads like a normal way to build a monitor. Test-only entry points should be plainly marked as such, so that production callers don't reach for them by accident and reviewers can spot any misuse.

Right now the header offers `explicit NetworkAdapterMonitor(const TestHooks&)` next to `Get()`, plus `CopyEntries()`, `HasThread()` and `StepPoll()` under a bare "For tests" comment. Only that comment separates them from real API. The default constructor delegates to the hooks constructor with empty `TestHooks()`, so that path is shared. I'll give the test entry points a `ForTesting` suffix and make the hooks constructor require a tag argument. The tag is an empty `ForTesting` struct with an explicit default constructor, so it has to be spelled out as `ForTesting()` at the call site and can't be brace-initialized by accident. I prefer this to a private constructor with friend test fixtures, because that would tie the header to test class names. Renaming `TestHooks` alone wouldn't stop a plain constructor call. The private default constructor must now pass `ForTesting()` too, and the `kStepPatience` comment should name the new method.

All callers have to move: the fixture's `make_unique<Monitor>` and its `Step` and `MaskOf` helpers, the unit tests, the net tests that use `Get()` with `CopyEntriesForTesting` and `HasThreadForTesting`, and probably the transceiver tests as well. I should grep the project for any remaining old names. No behaviour changes, so the existing tests compiling and passing under the new names is the check. A compile-time check that the hooks constructor can't be called without the tag would be nice to have.